A grid that lets users select several rows has no way to get a bookmark for a selected row without moving the table's cursor there, which posts pending edits and disturbs the current record. I want a bookmark for any display row, leaving the cursor where it is.

Today a bookmark can only be taken of the current record, so a grid would have to move the cursor to each selected row and back. Moving the cursor has side effects: it stores a pending edit and changes what the user is looking at. I'll add a const `BookmarkAtRow(int row)`. It calls `CheckActive`, checks that the row is at least 0 and below `RowCount()`, and looks up the record with `RecordAtRow`. It returns `Bookmark{record->Key()}`. A row out of range throws Error, and so does a null record, which probably covers the row of a record being inserted since it has no key yet. The message names the table and the row. While editing the header, I'll also fix the `SetFilter` comment: it says "Any open state", but the filter can probably be set in any state. The edit-and-first-record behaviour applies only when the table is open and the filter is on.

The test adds "c", "a", "b" and sorts with `item_index`, so the current record is "b" in row 1. It takes a bookmark of row 0 and checks that `CurrentRow` is still 1. `GotoBookmark` with that bookmark should land on "a". Row 3 should throw, and so should the current row during `Insert`.